When the end plate is typed lower than its bolt rows reach, the height is taken. On the extended end plate 1000 mm high with ten rows, typing 660 leaves the rows standing past the plate's edge, and only the check afterwards says the bolts are outside. The same thing happens to a plate as read from file. A height that no edge distance or pitch can give way to should be refused when it is typed, the way an impossible pitch or count already is. The field should go back to its old value, and the message should name the entry that would give way and the least height that holds the rows.

Today, typing a plate height whose rows cannot fit changes nothing in the spacing list. For the ten-row plate the vertical entries stay 50, nine pitches of 85, and a last edge of 185. The height is still stored as 660, and the test proves the error only by running joint.Check and finding the BoltsOutside line for holes from 37 to 828 against 660. So work that is plainly wrong is kept, and nothing is said until the check runs. The grid already has an ExtentRefusal path, but it only refuses when some entry was typed. With nothing typed, as with grids read from file, it returns nothing and the rows are left as they are.

I want ExtentRefusal to refuse in both cases. It should name the entry that would give way at its least: here the last edge distance, entry 10 of 10, at 13, which is the least edge distance for these holes. It should also name the extent that entry would need, 828, against the typed 660, and append TypeExtentAtLeast with that figure. I prefer this over clamping the height or silently moving rows, because no row should move onto another or past the plate. Refusing matches how counts beyond 11 are already turned away.

The test in this file should first clear asked, because the earlier refusal of "20" rows is already in it. It should then pin that EditH reads "1000" again, that joint.ep->h stays 1000, and that exactly one message is shown. That message is NotTaken with "Height = 660 mm", the entry name from GridEntryName(gridVertical, 10, 10), 13, 828, the height label and 660, followed by TypeExtentAtLeast for 828. Building it through LangFormat and GridEntryName, which needs the pitchlabels header, keeps the test independent of the wording.

Other places have to follow. The BoltGrid test for a width of 60 read without typing now expects a refusal, probably the NotTakenAtNothing form, with its entries unchanged. The narrower-plate test now expects a typed width of 120 to be refused. A GUI test should confirm the box, the status line and an unchanged stored record for a 200 mm plate on E1. The check still needs to report every finding of a plate at once for plates whose bad data arrives whole.